The three-phase meter simulator has no event journals, no load or additional profiles that fill in as the meter clock advances, and no flash loader that accepts write requests. Clients that read journals, pull profile records or load firmware cannot be tested against it. The simulator should behave like the meter on all three: answer journal reads, grow profile records with the meter clock, and accept flash writes. While the meter is erasing a flash segment it should go deaf, as the real one does.

Today the simulator's clock advance only rolls the clock and clears `correctionUsedToday` when the date changes. Nothing else moves with time. Frame handling checks the session-idle and drop faults and the silence fault, then calls `dispatch` without the current time. I am adding profile rings that grow as periods complete, so `advanceClock` has to finish by calling `syncProfiles()`. That way the records catch up whenever the clock moves, instead of being generated lazily on read.

The flash loader erases a 512-byte segment over `eraseMs`, and the loader is deaf to blocks during that time. The write handler needs `nowMs`, so `dispatch` takes it as a new argument and routes code 0x07 to `writeMemory`. For the deafness I keep a counter of frames to ignore. `handleFrame` decrements it and returns with no answer, after the silence check and before parsing. Fault handling therefore still runs first.

Tests should pin down several things: profile records appear once the clock crosses a period boundary, a frame arriving during an erase gets no reply, and the next frame gets a normal answer.